The program links the ReadStat library directly, so every install has to have it even though only reading or writing Stata, SPSS and SAS files uses it. When the library is absent, the failure is not confined to those formats. Instead, reading or writing such a file should fail on its own with a clear, upper-case message that names the library that cannot be loaded, and everything else should keep working. Reading, missing-value flags, value labels and exact widening of stored numbers must stay exactly as they are when the library is present.

Right now the package reader includes readstat.h and calls the library's functions by name everywhere. The callbacks do this: on_variable takes the name and type class, on_value takes the index, string value and the system, tagged and defined missing checks, and on_value_label takes the type and missing checks. exact_value widens int8, int16, int32, float or double into Real. read_package_file sets up the parser, registers the four handlers, picks parse_dta, parse_sav, parse_sas7bdat or parse_xport by DataFileKind, frees the parser and turns any error code into an upper-cased message with a trailing period removed. Each of those named calls means a hard link against the library, and that is the dependency I want to move to run time.

I plan to call every ReadStat function through a table of function pointers that is filled once when the library is loaded. A readstat() accessor returns that table, and load_readstat() tries to load the library, returning null on failure. Both come from a new header that replaces the direct include of readstat.h. The enum values and types, such as READSTAT_TYPE_INT8, READSTAT_HANDLER_OK, readstat_value_t and readstat_parser_t, are still used as before. So the new header probably still has to bring in the ReadStat declarations, and only the linking changes. I could instead make ReadStat a build-time option, but that would take the formats out of builds that lack it. I would rather ship one binary that degrades when the library is missing.

The check belongs at the single entry point. read_package_file resets the table to an empty ImportedTable and then calls load_readstat(). If that fails, it sets failure to the upper-cased text "THE FILE LIBRARY " plus the library name plus " CANNOT BE LOADED" and returns false before any parser exists. The callbacks are only reached through a parser that readstat().parser_init() created, and that can only happen after a successful load. So on_variable, on_value, on_value_label and exact_value can call readstat() with no guard of their own. The existing branches stay as they are: a null parser still gives "NO MEMORY FOR THE FILE READER", and the error_message path still trims the period. The only difference is that those calls now go through the table.

The writer needs the same treatment. write_package_file should check for the library before PackageSink is opened and before write_refusal runs, so a missing library never leaves a created or truncated file behind. It should report through a small helper that builds the "CANNOT WRITE … FILE …" error with the same wording about the library. Its calls to begin_writing_*, add_label_set, set_data_writer and writer_set_file_format_version switch to the table as well. The workbook reader follows the same pattern for libzip calls behind workbook_libs(), plus expat if that is also routed there. The build files probably still need a look so they stop linking these libraries directly and link the dynamic loader instead.

Edge cases: the load result should be cached so repeated reads do not retry or leak handles, and a library that loads but lacks a symbol should count as a failed load, not a crash later. Whether the loader does both needs a look. The library name in the message must match what the loader actually searched for.

Tests should pin two things down. First, with the library present, reading each of the four formats gives the same values, missing flags, user-missing counts and label sets as before, including how int8, int16, int32 and float values widen. Second, with the library unavailable, reading returns false with exactly the "CANNOT BE LOADED" message, and writing reports the refusal and leaves no file at the path. That second case probably needs some way to make loading fail on purpose, which is worth checking.